At startup, the picture named on the command line is not decoded until the main window exists and the open happens after its first frame, so it shows late. Decoding should start earlier, but that needs the first picture to be known without listing its folder. This covers a picture itself or a collection's first entry.

Today FolderPictures offers folderPictures(), which lists the whole folder, and namedPicture(), which names a single picture the same way folderPictures() would. Program::openAtStart only opens after the first frame. To start an early decode before MainWindow is built, I need a cheap way to find which file an open of the named path shows first. Listing a folder is too slow for that, so a folder gives an empty result. A picture file gives namedPicture()'s path, so the path matches what the later open uses. A collection is read with readCollection and the session's code page. A stop flag is set on the first entry so the reader can end early.

A collection over 1 MiB is skipped, because the open reads it again anyway. Reading errors (AppError) are swallowed here, since the real open reports them. The result is empty if the first entry is not a picture file, for example a missing one. The test should pin down these cases: a picture, a collection whose first entry is a picture, a collection whose first entry is gone, one that is too large, a folder, and an empty name.